The list's details view draws its column headers badly when a title is wider than its column. Right-aligned titles such as "Authentication" or "Duplicate" in narrow columns lose their start, and the visible text is a meaningless tail. The header should act like the cells do. Each title that does not fit is cut at the end with an ellipsis so its start stays readable. A title that fits is drawn whole. No header text spills outside its own section. This matters because users read the column titles to know what each column holds, and narrow right-aligned numeric columns are common.

Today the details view uses a plain QHeaderView. The style draws each section's title whole within the label rectangle. For a left-aligned column an overlong title is at least readable from the left. For a right-aligned one, such as the "Authentication" column defined with kFormatRight at width 60, the text is anchored at the right edge, so its beginning is what gets clipped. The cells already elide their texts, so the header is the odd one out.

The fix I have in mind is to elide the title before the style ever sees it. I'll subclass QHeaderView and override initStyleOptionForIndex. It calls the base implementation, asks the style for SE_HeaderLabel on a copy of the option whose rect is the section's viewport rectangle, and sets option->text to an ElideRight version that fits that width. The alternative is to override paintSection and draw everything myself. That would mean redoing sort indicators, the bevel and alignment that the style already handles. Putting the label room in the option lets the style keep doing the drawing. Asking the style for SE_HeaderLabel rather than guessing a margin keeps the room honest for whatever style is active. The details view then gets the new header through setHorizontalHeader before setModel, so it attaches to the model in the usual way.

Edge cases: a title that fits must stay unchanged, because elidedText returns it whole when it fits. Very narrow columns may leave room only for the ellipsis, or for nothing at all. The rect I build uses sectionViewportPosition, so scrolled sections probably still measure right, since only the width matters.

For the test I need to see what text is actually drawn and where. A QProxyStyle over Fusion that records every drawItemText call, with its rect and string, does that without pixel comparison. The style must outlive the view, so I create it first. I'll build a CBMListView with four columns: two right-aligned ones, at 60 and 40 pixels, and two left-aligned ones, at 50 and 40. I show it, grab the header, and for each section find the recorded text whose rect centre lies in that section's cell. The test then checks three things. The text's advance fits its rect. The rect stays within the cell. The text either equals the full title, when the title fits, or ends with U+2026.

That covers both the overflow and the no-change path. It also pins the real failure, the start of a right-aligned title being lost, because a title drawn whole in a rect too narrow for it would neither fit its rect nor end in an ellipsis.